The full-disk test fixture starts the backend as a child process by hand. It creates its own temporary folder, forks, redirects output to a log, execs the backend on port 0, polls the log for the listening address, reads the anon key, and in teardown kills the child and deletes the folder. Other tests need to run the backend as a real process the same way, and copying this code into each of them invites drift. I want the full-disk test to use a shared, reusable way of running the backend. It must still apply its file-size limit in the child, and its behaviour must not change.

Today SetUp in FullDisk does the whole process lifecycle itself. It runs mkdtemp under TMPDIR or /tmp, forks, dups the log file onto stdout and stderr, sets RLIMIT_FSIZE and ignores SIGXFSZ, and execs VELMORA_BACKEND_EXE with --data-dir and --port 0. It then polls backend.log for "listening on http://..." up to 2000 times with 5ms sleeps and reads data/anon_key. TearDown sends SIGTERM, waits, and removes the folder. None of this is specific to the full-disk case except the rlimit and signal setup.

A shared helper, BackendProcess, now exists in the test utilities. It runs the same sequence and takes a name for the temp folder and an optional callback that runs in the child just before exec. Its destructor does the SIGTERM, waitpid and remove_all. I'll keep the fixture's existing members (dir_, child_, url_, anonKey_) and fill them from the helper's accessors, so the rest of the fixture keeps working unchanged. That includes the code that later changes the child's file-size limit through child_. The rlimit and SIG_IGN move into the lambda passed as inChild. It runs after the dup2 calls and right before execl, so the exec'd backend still inherits both. The fixture holds the helper in a unique_ptr because it has to be built in SetUp, not in the constructor, and the class is non-copyable. With the destructor doing the cleanup, TearDown can go away entirely, and I need to include <memory>.

Some details differ slightly. The helper closes the log fd after duping it, and it polls up to 4000 times instead of 2000. Failures in mkdtemp or fork now leave the helper not started rather than tripping a separate ASSERT. The single ASSERT_TRUE(backend_->started()) covers both cases. The helper removes the folder only when dir_ is set, so an early failure is handled. If the assertion fires, the members stay empty and the unique_ptr's destructor still stops the child.

For testing, the existing full-disk tests are the check. They should still see writes fail once the limit applies, and no temp folders or stray processes should be left after the run.